When the file type library cannot be loaded, the user is given no clear reason why. The cause could be a missing file, a folder that does not exist, a path that points at a folder, a broken link, a folder on the way that cannot be read, or a file that exists but cannot be read. Each of these needs a different fix. We want one complete, truthful message that names the library path and says which case applies, so users can fix their setup without guessing.

Today func_LoadFileTypeLib reads the whole file before adding anything to the dictionary, so a failure leaves Lib untouched. The bool it returns says only that loading failed, not why. I want a separate query that takes the path and returns either the full message for the user or nothing when the file can be opened for reading. Callers can then show the message as it is. I am keeping func_LoadFileTypeLib's contract as it is rather than widening it into an error channel.

I start with std::filesystem::status using an error_code. When the result is not_found, I check symlink_status to tell a dangling link apart from a missing file. I treat errc::not_a_directory as a path part that is a file. I check whether the parent folder exists so I can name the missing folder. Only then do I fall back to "no such file". A lookup error that is not not_found means the name could not be resolved at all. permission_denied gets its own wording, and I keep the system reason in brackets. A folder, or anything that is not a regular file, gets its own message. Last, I try platform::ReadTextFile and report TextFileError::Reason. That ties the "can be opened" answer to the same reader the loader uses. Paths are shown quoted and in preferred form. Error text comes through platform::FromUtf8.

The header needs optional and string, plus a comment listing the message shapes. Callers probably still need a look to make sure they use this message. Tests should pin down each wording: a missing file, a missing folder, a directory, a dangling symlink, a file used as a folder, and a readable file returning nullopt.